In xboard mode, "hard" only records a setting today. The engine never thinks on the opponent's time. Pondering should work. After the engine plays, it should think about the reply it expects while the opponent moves. If that reply comes, it keeps that work. If another move arrives, or go, or "easy", the pondering ends and the game is left correct.

Right now "hard" and "easy" only set settings.xboardPonder, a plain bool. Nothing reads it, so the engine never ponders. The search thread is meant to take this over: after playing its move and before announcing it, it plays the expected reply on the game and searches on, with shell.xboardPonder set to PonderRunning. The command thread must react to that state. If a typed move matches the expected reply, xboardPonderHit should turn the running search into the timed search for that move. Any other move has to call stopSearch first, so the search thread takes the reply back before the typed move is applied. Otherwise that move would land on a position that still holds the reply.

"go" during pondering switches sides, so it also has to stop the search before the idle check. "easy" stops a running ponder. The setting becomes atomic because the search thread reads it. Tests should cover a hit, a different move, go and easy while pondering, and hint while pondering.